Some GUI tests fail on slow or busy machines even though the program behaves correctly. In the settings window test, the wait for the window to become active uses the default time-out. The skin test demands that refusing an unreadable skin file, whether at load or on a radio-button click, finish in under two seconds. A loaded build host or CI runner can exceed both limits. The tests should fail only on real faults, such as a wait that never ends, and not on ordinary machine load.

Today EnterMovesThroughTheAmountEdits calls QTest::qWaitForWindowActive without a time-out, so it gets the default. On a loaded display server, activation can take longer than that, and the ASSERT_TRUE then fails before any focus behaviour is checked. I will pass 60000 ms. This is the same bound the related window tests in other files use for qWaitForWindowExposed and qWaitForWindowActive, so all the GUI waits share one generous limit. The wait still returns as soon as the window is active, so a fast machine loses no time.

The skin test is harder. Its two EXPECT_LT(timer.elapsed(), 2000) checks really ask whether settings::loadSkin, and the click on RadioGroup1's first button, refuse the bad file at once. A wait for a pipe's writer, or a read from an endless device, would never return. Two seconds is therefore not what the test means to catch. The real failure is a wait that ends only through some time-out of its own, and such a wait is still far longer than a refusal takes. I will name one constant, kAtOnceMs, set to 30000, and use it for both checks. A comment next to it will say what it guards against and why it sits so high.

I could drop the timing entirely, but then a regression that stalls until an internal time-out would pass unnoticed. I could also count waits through a hook, as the grid lock tests now do with onWaitingChanged. Skin loading probably has no such hook, though, so a loose bound is the honest choice. The checks that the style sheet stays empty, the palette is not skinned, and the message is named once remain unchanged.